When a power-limit slider scrolls, the budget check picks its total from the slider that moved. A bridged-output slider is always checked on its own, and a channel slider always against CH1 plus CH2, whatever mode the amp is in. The check should follow the amp's PBTL mode so limits are capped correctly.

Right now power_page_logic::limit_scrolled sets total to the old value when slot is limit_slot::pbtl. For any other slot it uses the sum of the ch1 and ch2 limits. The slider that moved decides which budget applies. That is wrong, because the mode of the amp is what decides whether the bridged output has the budget alone or the two channels share it. A channel slider moved while in PBTL, or the pbtl slider moved outside it, is measured against the wrong total. I'll base the choice on p.pbtl_mode() instead. In PBTL mode the total is the pbtl limit, and otherwise it is CH1 plus CH2. The later clamp, total - old + v against budget_, stays as it is. Limits that already exceed the budget still cut the move to 0.

The existing test calls limit_scrolled(limit_slot::pbtl, 100) and never sets the mode. It needs to turn PBTL mode on for that check and expect 100. Then it should switch the mode off again so the overfull CH1/CH2 case that follows still runs in shared mode and still expects 0.